Each table generator hand-writes the same shade-range checks for walls, floor and rails, and the copies differ only in their constants. I want one shared way to say "this colour is one of N shades from a base", so a range test cannot drift between tables.

Right now this generator defines is_wall, is_floor and is_rail as separate functions. Each one tests that a colour byte is at or above a base shade and below base plus a count: WALL_DARK with WALL_SHADES, FLOOR_DARK with FLOOR_SHADES, and RAIL with 3. Another table generator repeats the wall and floor versions with FELT_DARK. Copies like these invite mistakes such as a wrong bound or a `<=` creeping into one of them. I'm adding a templated in_shades<first, count> to artgen, next to dither. Each class then becomes a constexpr artgen::ColourClass bound to an instantiation.

I'm choosing compile-time template parameters rather than a runtime struct or lambda. That lets each class be a plain function pointer matching ColourClass, so callers like beside_rail and carve_polygon keep calling is_wall(c) unchanged. I should check that ColourClass really is a pointer type taking one uint8_t and returning bool. The semantics stay identical: inclusive lower bound, exclusive upper. In the template, first + count promotes to int, so there is no uint8_t wraparound. A test should confirm that the base shade matches, that base + count - 1 matches, and that base + count and base - 1 don't.